The skill guide is moving out of a raw string literal in the skill command source and into its own Markdown file under the commands directory. The end-to-end test that checks the `skill` command prints the stored guide byte for byte still digs the text out of the C++ source. It needs to compare against the file that now holds the guide.

Today `stored_guide()` opens src/cli/skill.cpp under RARED_SOURCE_DIR and reads the whole thing. It looks for the first `R"GUIDE(` and the last `)GUIDE"` and returns the text between them, or an empty string if either marker is missing. Once the guide lives in src/cli/commands/skill_guide.md, that marker search has nothing to find. The test would then compare the command's output against an empty string, or against a stale copy.

The simplest honest reference is the file's full contents, read in binary mode so line endings and trailing bytes stay exactly as stored. That keeps the "byte for byte" claim meaningful. I drop the marker logic completely rather than keep it as a fallback, because a second source of truth defeats the purpose. How the binary gets the guide, whether it is embedded at build time or some other way, still needs a look in the build setup. If the file cannot be opened, the function returns an empty string, and the comparison should then fail loudly rather than pass quietly.